The model is to run as two stages on two threads. One stage builds the tree's shapes and the other updates the statistics. The region that hands out huge-page-backed chunks was written for a single thread. Today it has only three lanes: tables, nodes and pool. So a node's shape and its statistics share memory and cache lines, and the two stages would also race when they take chunks. Each growing container needs its own contiguous lane. Chunks must be safe to take from both stages, so that the split model keeps its huge-page and one-addition indexing benefits.

Right now a Region splits its reservation into three lanes. Tables gets a quarter, capped at what the indexes need, and nodes and pool split the rest in halves. inputSeen is a plain uint64_t that settlePages reads to decide whether to promote a segment to a huge page. Nothing guards takeChunk or takeZeroedChunk. That was fine while one thread built the whole model. Once shapes, statistics words, parent links and child tables become separate growing containers written by two stages, sharing the node or pool lane would interleave their chunks. A container would then lose the property of lying contiguous in its lane, which is what lets it find an element with one addition.

So I am giving each growing container its own lane: Stats, Links and Children join Tables, Nodes and Pool, and kLanes becomes 6. splitLanes has to size them by how a model fills them, in sixteenths of what remains after tables. Each lane must stay a whole number of huge pages, and the pool takes the remainder. preferHugePages must check all the grown lanes, not just two.

For concurrency I add one mutex per region, held while a chunk is taken. Taking chunks is rare compared with the walk, so a lock per lane would add complexity for little gain. inputSeen becomes atomic, because one stage writes it while the other may read it inside settlePages. A relaxed load is enough there, since it only steers the promotion heuristic. Tests should pin down that the lane sizes sum to the reservation and that each is huge-page aligned. They should also check that two threads taking chunks in different lanes get non-overlapping, in-order memory.